The usage summary for dravo2-sweep's --compare mode spills onto a second continuation line because it repeats --columns, --field-unit and --rows, which the --import line just above already lists. This makes the synopsis longer and harder to scan. The usage text should show the compare form compactly, and the help text should still make clear that --compare accepts those same three options.

Right now PrintMeasuredUsage prints the --compare synopsis over two lines. The synopsis, with its indented continuation line, repeats [--columns FIELD,MOMENT], [--field-unit UNIT] and [--rows thin|first], all of which appear on the --import line directly above. I want the compare synopsis to keep just what is specific to it, namely the KEY=VALUE settings, --reverse, -o and --background slope|offset|both, and to drop the shared options. I am splitting the string literal so the source line stays short while the printed synopsis still comes out as one line. If I only trimmed the synopsis, it would read as though --compare no longer takes those options, so the information needs to move somewhere else.

I am putting it in PrintMeasuredHelp, at the end of the --compare paragraph, as one sentence saying that --compare takes --columns, --field-unit and --rows as --import does. That is the natural spot, because the per-option descriptions follow right after it. The option parsing itself does not change. Any test that checks the usage or help output verbatim probably needs its expected text updated, and it is worth checking that the compare synopsis prints as a single line.